Device-presence checks and device-set enumeration only see PCI devices today. As a result, installer packages that target ACPI devices or legacy PnP devices never find them, even when they are on the machine. Those devices should be listed and matched by their Windows-style ids (ACPI\X and *X). Absent ACPI devices must not count as present.

Right now DeviceInfoSet builds its list only from scanPciDevices over the sysfs root. Each entry is a PciDevice holding an address, its hardware ids and a setup class GUID. Nothing walks bus/acpi/devices or bus/pnp/devices, so a query like *PNP0A03 or ACPI\PNP0A03 finds nothing. I want ACPI and PnP scans that produce the same kind of record. That record isn't PCI-specific: an address, upper-case ids and a class. So I'm renaming the struct to PresentDevice rather than adding a parallel type, and the three scans can then feed one list. DeviceInfoSet runs them in order: ACPI namespace, then PnP, then PCI. The header comment and the DeviceInfoSet member change to match.

There are several edge cases. A status file reading 0, or with the present bit clear (14), means the device is skipped. A missing status means the device is present. LNXSYSTM-style Linux ids, a missing hid, and non-id strings get dropped. The hid is upper-cased. PnP devices that have a firmware_node are already covered by the ACPI scan. For a multi-line PnP id file, only the first id is taken. Tests should pin each of these cases, the sort by folder name, empty results for missing trees, and matching that ignores case.